After a node's side word has been dropped from the side-word table, asking that node for its declared object can crash, because the node still believes it has a side word. The query should return null in that case.

Today declaredObject() returns nullptr when hasSide_ is false. Otherwise it reads the word through side(), which goes to sideWordOf(this) in the address-keyed table. A word with kBareDeclared set goes through bareObject(). A word with no kBareBits set is treated as a record pointer and dereferenced through recordOf(word)->declaredObject. The trouble starts once bare side words are released from the table while the node keeps hasSide_ set. The lookup then probably yields 0. A zero word has no bare bits, so the code dereferences recordOf(0) and crashes.

Rather than clearing hasSide_ on every affected node, I let the getter accept a missing word. It takes recordOf(word) and returns that record's declaredObject only when the record is non-null. For this to work, recordOf has to return nullptr both for a zero word and for a word with bare bits set, since the explicit kBareBits test is gone. That still needs a look, and recordOf may need changing to match. The comment above side() should say that a node with hasSide_ set may find no word.

A test should drop a node's bare word and then check that declaredObject() returns null without crashing. It should also check that a bare declared word and a real record still return their objects.